The ordered writer only keeps the text of failed jobs. It cannot tell its owner whether the newest job succeeded. A file owner whose every write holds the whole file has no way to learn that a later write made an earlier failure good. It also has no way to be told promptly when a write fails or first recovers, so it cannot show a correct saved or unsaved state without polling. We want the writer to report how its newest job ended, and to let the owner be notified when that changes in a way that matters.

Today `Queue::record` returns early on success and, on failure, pushes the error into `failures` under the mutex. The thread loop in `run` does the same push inline. So the only thing the owner can ask is `take_failures`, and that list says nothing about whether a later job succeeded. For a single-file writer that replaces the file whole each time, "the newest job succeeded" is exactly the fact the owner needs. The store and document code want to decide from it whether to retry or report unsaved data.

I'll keep a per-queue optional outcome of the newest job, cleared on take. I'll also add a callback that fires on every failure and on the first success after a failure, but not on ordinary successes, so the owner isn't woken all the time. Both `record` and `run` need the same bookkeeping, so I'll put it in one helper that runs under the lock and returns the listener to call, or an empty function. The listener must be called outside the mutex. It may call back into `take_outcome` or `set_listener`, and holding the lock would deadlock. In `run` that means unlocking around the call and relocking before clearing `running` and notifying. Otherwise `wait_idle` could return before the listener has run. The failures list keeps its old behaviour.

A test should pin down several things. There is no outcome before any job has run. A success reports an empty failure. Two failures in a row call the listener twice. The outcome is taken once. After a failure and then two successes, the outcome is empty and the listener fired only for the first success. `take_failures` still holds every failure in order.